The helper that records which orders the fake TWS received, stored as action, quantity and symbol, and prints them readably in gtest failure messages, is defined privately inside the still-pointer window test. Other tests that want to assert on placed orders cannot reuse it. Make it shared test support so every test compares placed orders the same way.

Right now this test file defines a local Placed struct with a defaulted operator== and a PrintTo overload, plus a placed_orders function. That function walks fake.placed_orders() on a FakeTws and copies each order's action, quantity and symbol into a vector. They sit in the file's own scope, so only this test can use them. I want other window tests to assert on placed orders too, and copying the struct into each of them would let the copies drift apart. So I am moving them into a shared test-support header, which I will call placed_orders.h, under the tallomir::test namespace. That matches how ask_page and eventually are already shared and pulled in with using-declarations.

One thing to watch is PrintTo. gtest finds it through argument-dependent lookup, so it has to live in the same namespace as Placed, which is now tallomir::test. Otherwise failure messages fall back to printing raw bytes. The header also needs <string>, <vector> and <ostream>, and either fake_tws.h or a forward declaration of FakeTws. The existing test stays as it is apart from its using-declarations. If it still compiles and passes, the shared definitions behave the same as the old ones.